The PileUp forward model in the phantom only counts the single position the bisection finds for each distorted voxel. Where the field folds a line, several positions land in one voxel, and a scanner shows the sum of their signals. The phantom should do the same, so folded regions look realistic.

Today makeSeries solves for one source position per distorted voxel. In PileUp mode it scales that position's signal by the Jacobian factor, capped at kMaxPileUp. Beside a fold, though, other positions along the phase-encode line also map to the voxel, and their signal is dropped. The distorted image is then too dark exactly where a real scanner would pile signal up. I plan to scan the line around the target in half-voxel steps for sign changes of the mapping. I skip the bracket near the root already solved. Each other root gets bisected, weighted by its own capped Jacobian, and its signal is added to the voxel. A second solver is needed, and the same shift function and kMaxPileUp cap keep every contribution consistent.

Each position's factor is still capped, but the sum of several capped factors can exceed kMaxPileUp. So the test that asserts the brightest pile-up ratio stays at or below kMaxPileUp + 1e-4 no longer holds and has to go. Its comment also needs updating. The test should still pin down brightening beside the fold, with the ratio above 1.5, and exact truth where nothing shifts. The header doc for ForwardModel should also say that folded positions add their signal.